When drawing a frame fails, the compositor is left in a state that ruins later frames. This covers a picture that throws while a band thread draws it, and a drawing that throws during the walk that plans the frame. The failure itself should surface to the caller, and that part is fine. But the next update should then draw the stage correctly and completely, as if the failed frame had never happened. That should hold even when the failure happened inside an open layer. Today a single failed frame can leave stale records, open layers or wrong pixels behind. Those leftovers break every later frame.

Today `FrameCompositor::update` swaps its records and sets `cut_`, then goes straight into planning and drawing. It does this for the still surface and then for the frame, and returns `damage_.rects()` from several places. If anything throws in there, the records already claim the frame was drawn, so the next update only redraws what it thinks changed. Meanwhile the pixels are half done. On top of that, a band target whose drawing throws after `pushLayer` never reaches `popLayer`. It keeps that layer open and its clip set. The planning target has the same problem: `RenderTarget::setPlan` refuses to run while `layerDrawn_` is non-empty. So the next frame either throws a logic_error or draws with stale layer state.

My plan is to move the drawing part of `update` into a separate `draw(stage, whole)`. I'll wrap the call in a catch that sets `whole_ = true` and rethrows, so the following frame is drawn whole and the records can't lie. I prefer this to trying to undo the record swap. Marking the next frame whole is the existing mechanism and is cheap to reason about. In `drawPlan`, each band's work gets a catch that replaces that band's `RenderTarget` with a fresh one before rethrowing. Rebuilding the target is simpler than unwinding its layers by hand. I'm assuming `pool_.run` passes the exception back to the caller, and that still needs a check.

For the planning walk, `setPlan` should still throw if `layers_` is non-empty. Otherwise it should clean up after an interrupted walk: restore `clip_` from the bottom of `clipBelow_`, then clear `clipBelow_`, `layerDrawn_` and `maskDepth_`. Only after that does it set the plan.

The test needs a display object that pushes a layer and then either throws while not recording, or throws inside its `drawMade` callback. Each case should run with banding set to 3. Each should check that the first update throws `std::runtime_error`. After the failure is cleared, the next update should use 3 bands and match a full redraw exactly.